The editor panel is only a shell today. It keeps the critter and object lists, the skin and image pick lists and the brush radio group. Nothing on it can set a critter's position, direction, HP, damage, accuracy, label, script or flags, and the same goes for an object's fields. Changes to the location cannot be undone. The map cannot be loaded or saved from the panel. Headless runs cannot drive or inspect the panel's controls.

The panel should behave like the real one. Every edit should be undoable and redoable. Saving should warn about scripts and pictures that are missing from the data folder. Headless input and state dumps should reach each control by its component name.

Right now the panel class holds the page selection, the pattern combo, the map-script text, the brush radio buttons with their two animation combos, and the critter and object list boxes with the skin and image combos. Its handlers cover only a few actions: clicking a list entry, deleting a critter or object, and the placing tools used from the game screen. `TListControl` is defined inline in this header. There is no storage for the parameter fields of either page. Apply, Add, load and save have nowhere to read their values from. Edits change the world directly and leave no record behind.

First I give each page its fields. The critter page gets spin edits for X, Y, HP, the two damage bounds and accuracy, plus the direction and skin combos, the name and script edits, and the two check boxes. The object page gets position, pixel offset, image, name, script and flags. Apply and Add read these through `CritterPanelValues` and `ObjectPanelValues`, so the read happens in one place. `NameReadOnly` records that the player's label cannot be edited. The enabled state of each delete button gets its own flag. `TListControl` moves into a shared controls header next to `TSpinEdit`, because the view, the dump and the edit commands all need those types.

For undo I keep a `TEditHistory` on the form and route every location change through commands from the new edit-commands module. The other choice is to snapshot the whole location before each edit. That is simpler, but a snapshot loses too much. Delete shifts indices, and grid occupants, victims, script owners and the dialog owner all refer to records by index. A restore has to renumber all of them, and it must carry running scripts over without raising OnDestroy or OnCreate. Explicit commands can handle that. Painting needs its own treatment, because one drag should count as one undo step and not one step per cell. `BeginStroke`, `NotePaint` and `EndStroke` collect the cells of a drag. `StrokeMarked`, indexed by cell number, makes sure each cell is recorded only once, keeping its value from before the stroke touched it. `StrokeGeneration` probably detects a location that was replaced in the middle of a stroke, so a stale stroke never goes into the history. The painting code has to call `NotePaint` before it writes a cell, and that call still needs wiring.

The headless input and the dump need the controls by name. `Controls()` returns one `TControlRef` per control, with exactly one of its pointers set. `SetControl` parses the text and throws `EGameError` when the name is unknown or the value does not fit. `ControlText` produces the dump's form of each control. `SelectItem`, `CheckRadio` and `CommitMapScript` change a control the way a person would, so the change handlers still run. The map-script change becomes one undo step only when the field is left, which is why the caller passes in the value the field had when it was entered. The dump reads `form.Game` for the panel's visibility and the hover tile, so `Game` moves to the public section. The constructor moves out of line, probably because the history and the dialogs need setting up there.

Several edge cases need care. `ItemIndex` may be -1, in which case Apply and delete must do nothing. Deleting the last entry has to leave the selection on a valid entry. `MissingAssets` only warns, and the file is still written. Keyboard deletes arrive through the list `KeyDown` handlers. `NudgeSelectedObject` only moves the pixel offset.

Tests should check these points. Undoing a delete restores the index, the label and the script owner. A whole drag undoes in one step. Redo is cleared after a new edit. The dump's undo and redo counts follow these rules. `SetControl` rejects unknown names and bad values. The player's name cannot be changed. Saving with a missing script lists it but still writes the map.